The help memo always describes vertical dimension chains, even when the program runs on a horizontal chain. A horizontal run should show a memo that names horizontal chains, contrasts them with the vertical ones, and names the settings file it keeps, so users aren't misled.

Today `HelpMemoLines()` returns one static list of memo lines written for vertical chains. It opens with "◇垂直寸法線の設定は" and explains that those settings are kept apart from the horizontal ones. Now that a run carries a `ChainDirection` in its mode, `Show()` wants to pass that direction and get matching text. A horizontal run has its own settings and chain file, `vk47h.dat`, so the memo must say so.

I could write a second full copy of the memo. But most lines give advice common to both kinds, and two copies would drift apart. Instead I build the horizontal list once from the vertical one. I replace only the lines that name the chain kind or the data file: indices 0, 1, 3, 7, 15 and 16. The indices must point at the right lines, so a test should check that:
- both lists have the same length;
- they differ only at those positions;
- the vertical text is unchanged.

A default argument of Vertical keeps existing callers working. The header comment and the `ShowChainWords` caller change alongside.